Textured polygons come out tinted when something drawn before them left a coloured material set. Drawing a red point first, for example, changes how the textured box looks. A textured picture should look the same no matter what was drawn before it, because the texture is meant to provide the colour.

In drawTexturedPolygons the texture gets bound and the fill polygon mode gets set, but the material is never reset. Lighting therefore modulates the texture with whatever material is still active from earlier drawing, and the tint depends on draw order. Some earlier list can set a material, and so can the point rendering done through setMaterial. The texture is meant to stand in for the polygons' colours, so the plain material is the right base. Resetting with setMaterial(0, 0, 0, 0) just before the polygon loop fixes it inside the routine that needs it. The other option is to have every caller restore the material after use, which is fragile and easy to forget in new code. I should probably check whether the non-textured path relies on the material staying set afterwards.

The test has to reproduce the leak. It sets a red material, draws a red point sphere at a spot inside the box with the polygon list temporarily detached, frees the point list, restores the polygons and redraws. The pixel at (200, 200) must then match the earlier reading in r, g and b exactly. Comparing for exact equality catches even a faint tint.